A notification handler that runs on the reader thread, for example one reacting to EV_ERR, cannot close the port cleanly: Close waits for the very thread it is called from and then fails with code 13. Closing from a handler should succeed and leave the port reopenable. Separately, bytes written while the port was closed should go out as soon as it opens.

Right now _StopThreads signals the stop events and then polls alive() on the reader, writer and timer until they stop or the wait runs out. When Close is called from the reader's own handler, the reader cannot finish its loop until the handler returns. So the wait times out, code 13 is raised, and the reader's Worker is pushed into FStuck, where a later join would be the thread joining itself. I will skip the calling thread in the wait, detach it instead of joining or parking it, and reset its Worker. Once detached, the thread can outlive the TComm32 it came from. It must therefore touch nothing after its loop except its own ThreadFlags. The trailing FReaderTid.store(0) breaks that rule, so the reader's tid moves into ThreadFlags. ReaderThreadId then reads it through FReader.flags and returns 0 when there are no flags, which is the case after Close resets the Worker.

While I am in Open, I will also wake the writer there if FOutQueue is not empty, so that early writes are not held until the next Write. I need tests for both behaviours. The first has a handler call Close on EV_RXCHAR from the reader; Close should succeed, fGetActive should be false, and Open should work again once the handler has returned. The second updates the write-while-closed test so it expects the early bytes to arrive before any later write.